When the group spacing is, for example, 6 mm, the computed column width shows as "32.400000000000006" and not "32.4". Computed values should be written without the rounding noise of floating-point arithmetic. Typed values must still read back exactly as they were entered.

Today the layout writes the group column width, groupWidth clamped at zero, through TextNumber::fromNumber. That uses QLocale::FloatingPointShortest, which keeps every digit needed to reproduce the double. This is right for numbers that were read or typed. A product like 6 * 5.4 is different: it carries error in its last binary digits, and the shortest round-trip form shows that error. fromNumber itself should stay as it is, because the round-trip test relies on it. Changing it would also lose digits from values that were typed.

I'll add a separate writer for computed values that formats with 'g' and 15 significant digits. A double carries 15 digits exactly, so this drops the noise and nothing a user typed. Negative zero has to print as "0". The layout will call the new writer for the group width. The layout tests can then compare against literals such as "32.4" and "5.4e+300" and stop calling fromNumber. New tests should cover 7 * 5.4 giving "37.8", 0.1 + 0.2 giving "0.3", 1/3 keeping 15 threes, a small value, a huge one in exponent form, negatives, and -0.0.